When the user accepts the offer to move profile secrets into the desktop keyring, the window freezes while the move waits on the keyring. The move should run without blocking the window. Its outcome should still be reported to the user on the window's thread afterwards.

Right now KeyringOffer::Check calls card_.MoveProfileSecrets(true) directly on the window's thread and passes the result to ShowKeyringNotice. The move waits on the keyring, so the window stalls until the keyring answers. I want the view to own the threading. KeyringOfferView gets a RunMove that takes the move and a report callback. The model then stays free of Qt, and the test view can just call report(move()) synchronously. KeyringOfferBoxes runs the move on a std::thread and posts the report back with QMetaObject::invokeMethod using a queued connection. The target is the parent widget, or the application instance when there is no parent.

There are edge cases. A second RunMove joins any earlier thread before starting a new one. The destructor joins as well, because the move uses the window's card session, which must not be torn down under it. A joined thread may still leave a queued report pending. Since the report captures the offer's `this`, I should probably check that the KeyringOffer outlives the window.

Copying is deleted explicitly, though the std::thread the object now holds already leaves it implicitly deleted. Check also has to handle a keyring state that is not known yet, by looking again after a short wait. A test should cover that: no notice or offer on the first look, then an offer once the keyring reads as open.